Every place that deals with an item's columns (export, import, the set command and show) keeps its own idea of which columns exist, in what order, which ones are readable names of coded values, and which are texts. These copies can drift apart whenever a column is added. Also, the JSON export writes `null` for columns an item does not have at all, which clutters the file and reads as if the value were merely missing. The columns should be described once and shared by all of these places. JSON output should leave out a column the item lacks instead of writing it as null.

Today the export code builds its key list by hand. It starts with "position", walks `RecordFields()`, and looks up a companion "…Name" key in `kNameColumns` for any field with a meaning. It splices the description columns in after "holdEffectParam", then appends the TM, image, palette and effect columns, taking the effect members from `EffectColumns()`. `ItemExportValues` then works out each value from that key with a long chain of string comparisons. `ColumnShownFrom` guesses a key's source by stripping a "Name" suffix, and `FormatChange` decides quoting the same way. The set command keeps a separate `kOtherKeys` list, and import has its own `ColumnOf`.

The root problem is that a column is only a string, so every consumer has to work out its meaning again from the shape of that string. I want one table of columns. Each entry has a key, a kind such as Name, Number, CodePointer, Description, TmMove, DescriptionOffset, IconOffset, EffectMember or Shown, and, for readable columns, the key it is shown from. A single function should compute a column's value from the ROM, item, routines and effect, and another should say whether the item has that column at all. I could patch the suffix rules a bit more, but the "Name" heuristic already needs exceptions for holdEffectParamName and tmMoveName. The set command would still need its own list, so patching only moves the drift around.

With that table, the export side gets thin. `ItemExportKeys` becomes the table's keys. `ExportColumnOf` becomes the entry's index, found by pointer difference into the table, which assumes the table is contiguous storage. `ColumnShownFrom` reads the entry's source. `ItemExportValues` maps each column through the value function. The old `ExportColumnOf` mapped alternate spellings of a record field to its canonical key through `FindRecordField`, so the new lookup has to accept those spellings too. I need to check that. The table must also give exactly the old key order: position, then the record fields with their name columns, then description data after holdEffectParam, then tmMove and the others. If it doesn't, CSV headers and column indices shift.

For JSON, I skip a column only when its value is monostate and the item does not have that column. A column the item has but that happens to be empty is still written as null. That distinction is why the check uses the has-column test and not just the value. The streamed export applies this inside its alphabetical loop. `ItemToJson` gains a choice between listing every member and only those the item has, so callers such as show --json have to pick one. CSV stays rectangular and keeps every column.

For `FormatChange`, quoting now follows the kind. Name and Description columns are quoted, and so is any Shown column except the description's room, which is a number shown from "description". That matches the old rule for the existing keys, including holdEffectParamName and tmMoveName. The set command, show and import will be moved onto the same table so that the lists can't drift apart again.

Tests should pin down several things. The full key list and its order must be unchanged. `ExportColumnOf` must resolve alternate field spellings to the same index. `ColumnShownFrom` must give the same answers for descriptionRoom, effect, holdEffectParamName and each coded name column. JSON output for a non-TM item without an effect must omit those keys while CSV keeps them. `FormatChange` must quote names and descriptions but not descriptionRoom or plain numbers.